When I press Enter in one of the range boxes with a range that can't be used, the program refuses it and explains why in a message. That part works. But if I then correct the text and press Enter again, nothing happens and no message appears. Every Enter after a refusal should be handled again: each bad range should be refused and explained, and a good range should be applied. A silently ignored key makes the user think the program has hung or has accepted the value.

The range boxes handle Enter by checking the typed range. If the check fails, a modal message is opened through the window's dialog service. The user lets go of Enter while that message is open, so the release goes to the dialog and the window never sees it. The window probably keeps some state to tell a fresh press from a held or repeated one. That state stays marked as still pressed after the message closes. The platform can build the next Enter press in the same place as the previous one, so it looks like the same key again and is dropped without any message.

I'd rather fix where that state is kept than special-case the range boxes. Otherwise every other Enter handler that opens a dialog could fall into the same trap. The state should be reset whenever a dialog takes the keyboard. The alternative is to stop filtering repeats altogether, but that would bring back the double-handling that the filter probably exists to prevent. I still need to check exactly how the window decides a press is a repeat before I choose where the reset goes.

The test in the FinestraViste suite should reproduce this exactly. The scripted dialog counts how many times it is shown and sends a KeyRelease for Return to the dialog, not the window. One QKeyEvent press object is reused and sent to ScalaMassima three times, with "abc", "1e39" and "xyz". After that, three refusals must have been shown and ScalaMax must be unchanged. Then a good range, 7 over 2 with ScalaMinima set, must be applied with no further dialog.